The time-stamp client's TCP exchange with an authority can take far longer than its configured time-out. The limit applies to each connect, write and read separately, so a slow authority that answers in pieces can hold the caller for several time-outs in a row. A caller that has given up on the call also cannot interrupt a wait in progress. When the exchange fails, nothing says why, so the log cannot tell a refused connection from an unknown host, a time-out or a hang-up. The time-out should bound the whole exchange, stop when the call is abandoned, and leave a readable reason.

Today every wait goes through WaitReady, which polls one descriptor until it is ready or a deadline passes. That deadline is not shared. EnsureConnected computes one for the connect attempts, WriteAll computes a fresh one from timeoutMs_ on each call, and so does ReadAll. ReceiveTsaMessage reads the header and then the body, so each of those reads gets the full time-out again. An authority that answers just inside each bound can therefore keep us far past what TSA_DEFAULT_TIMEOUT_MS promises. WaitReady also returns only a bool, which merges a time-out with a poll error, and nothing records the reason for a failure.

I want one bound for the exchange. EnsureConnected sets it in a member, deadline_, just after name resolution. Every later wait measures against what is left of it. WriteAll and ReadAll stop computing their own deadlines and call a small member Wait(events), which uses socket_ and deadline_. The header comment on the time-out constant needs to say that it covers the exchange from the connect to the last byte of the reply. Connect's comment should say that the first write starts that clock.

For abandonment I do not want to grow a second, local poll loop here. The shared helper in NetworkWait.h, WaitForPeer, already returns a PeerWait that tells Ready apart from TimedOut and Abandoned. It probably checks between short polls whether the caller still wants the call. Using it keeps this client consistent with the other network code. WaitReady goes away, and WhyNotReady maps a PeerWait to a reason string.

Reasons are kept in failure_ as a const char* to Italian text, because that is how the log speaks, and LastFailure() exposes it. Connect clears it, and a successful EnsureConnected clears it again. The connect loop stops as soon as a wait reports abandonment rather than trying the remaining addresses. That check compares failure_ with the ABANDONED pointer, which works only because WhyNotReady hands back the named constant itself, so I keep the reason strings as named constants rather than literals scattered through the code. ConnectTo takes an out-parameter for its reason. A refused connection, whether reported by connect at once or later through SO_ERROR, is named as such. When the wait itself did not end Ready, error is still EINPROGRESS, so the refusal branch cannot overwrite the wait's reason. On the send side, EPIPE or ECONNRESET means the authority closed the connection and anything else is a network error. On the receive side, a zero-byte recv or ECONNRESET means closed.

ReceiveTsaMessage's own refusals get reasons too. A zero length field means a message without a flag, a length above TSA_MAX_MESSAGE_BODY means the reply is over the limit, and a failed resize means memory ran out. A bad address, from the size check in Connect or from SplitServer, and a getaddrinfo failure each get their own text. Return codes stay the same, so existing callers are unaffected.

A test should pin down the shared deadline. An authority that sends the header promptly and then stalls the body must fail after roughly one time-out, not two, with the time-out reason. The test should also check that a refused port, an unknown name and a peer that hangs up mid-reply each leave the expected LastFailure text, and that it is empty after a full exchange. If the test harness can signal that a call was abandoned, a stalled wait should end early with the abandonment reason, and the connect should try no further addresses.